Loading a preset currently reads and parses the preset file on the audio thread, because the load request is served at the start of a block. Disk access, XML parsing and allocation there can stall audio and cause dropouts. A preset load should touch no file, take no lock and allocate nothing on the audio thread. The preset list and what each preset holds should already be in memory when a load is requested. A file edited on disk after the folder was last scanned may load as it was at that scan.

Today the library keeps only an immutable list of names. It publishes that list through an atomic pointer and keeps every old list alive in a vector under a writer mutex, so readers never take the lock. Serving a load request, the processor turns a position into a file with getPresetFile and then calls PresetFile::load on it. PresetFile::load reads the disk, parses XML and writes into the processor directly. That is the real-time problem: the lock-free name lookup does not help when the next step opens a file.

I'll widen the snapshot to hold, next to the names, one parsed ParameterState per name. A null entry marks a file that could not be read. rescan already runs on the message thread, so it can read every listed file with a new PresetFile::read that fills a ParameterState rather than touching the processor. The audio thread then asks the library for a pointer with findPreset and copies the values. I prefer this to reading the file on demand in a background thread and handing it over: the snapshot mechanism already gives lifetime guarantees, and old snapshots stay alive for the library's lifetime, so a returned pointer never dangles. The cost is memory. Each preset is about a kilobyte, and snapshots pile up only on saves. I'll state that in the class comment.

findPreset has to resolve a position exactly as getPresetFile does. A position past the end clamps to the last preset. A negative position, or an empty list, means the empty name, the file ".mvp", which can only be found if the folder actually lists it, so I search the names for an empty one and otherwise return null. Failing to read must leave the state unchanged, and the preset is then dropped. The names still list it, so positions stay aligned with getNames.

Several other pieces follow from this. PresetFile and the state chunk code switch from taking the processor to reading and writing a ParameterState. The processor gains capture and apply helpers that do not allocate. serveRequests becomes public so the message thread can serve requests while no blocks run. Tests should pin down the clamping and the negative-index lookup, null for unreadable files, values frozen at scan time after a later edit on disk, and positions that stay aligned between names and presets.